When a thread finishes its own share of panels in a decode-time vector product, it steals from the back of other threads' shares. Those stolen panels then sit with that thread alone, so nobody else can take from them. If the stealing thread is delayed by the system, the product waits on it, which is the very stall stealing was meant to prevent. Stolen work should become available to others again, split from both ends like an original share. A single preempted thread should not hold up a product, and the work should still not be cut into many small pieces.

Today each thread in vectorProducts drains its own share from the front, kDecodePanelsAtOnce panels at a time. It then walks the other shares in order and calls takeBack on each until that share is empty, running every stolen range directly. WorkShare's takeBack hands out half of what is left, so a single steal can be a large block. While the stealing thread runs that block, nobody else can reach it. If the system delays the thread at that moment, the whole product waits on one thread holding half of someone's panels.

WorkShare is gaining refill, which sets a share's word to [first, end) for the current loop. It returns false if the loop tag has moved on. I want the stolen range to go back into my own share rather than run straight through. The loop then becomes: drain my share from the front, steal once, refill, and repeat. It ends when a full sweep of the other shares finds nothing. Because the refilled range is my share again, my takeFront hands it out in small pieces and the kernels' fetch-ahead still applies. Other idle threads can then take half of it from the back. Splitting the stolen block into many small steals is the other option, but it would cost one compare-and-swap on a shared line per small piece, which is what halving was meant to avoid.

If refill returns false, the loop is over as far as my share's tag can tell. I still own the range I took, so I run it directly instead of dropping it. I stop scanning after the first successful steal, so that I return to my own share at once. The panel bounds I pass to takeFront stay the share's original ones. This is probably fine because those bounds only matter for first setup, but it is worth checking against WorkShare. ThreadPool::runChunks should follow the same pattern. A test should check that refilled items come out from both ends as the share's own, and that refill fails for a loop that has not used the share up.